When a waveform record holds several shots with different trigger delays, first-arrival picks are drawn at the wrong time and mouse picking can use the wrong offset. Today one record-wide time offset is applied to every trace. Each trace's picks should be taken from its own shot, using its own delay, so that picks line up with the traces they belong to.

The drawing code now subtracts one offset, display.layout.timeOffset, from every pick on a waveform record (recordKind 0). That is right only when all traces share a trigger delay. A multi-shot record, or traces that each stand for their own shot (kPicksPerTrace), can have a different delayUs per trace. So picks for every shot but one sit off their arrivals. The pick overlay, the shot drawing and the cursor-to-pick conversion in the edit controller all need one shared answer per trace. I plan to add PickTimeOffset(ws, i), which returns the trace's delayUs in ms for time-domain waveform records and 0 otherwise. It should also return 0 for an out-of-range index and for a delay that is not finite.

I also want RecordShots, which groups traces by source position through TracesByShot when the record is a waveform of shots. A gather, a record with no shot, or an image becomes one group of every trace. The same-receiver skip and the mouse tie-breaking can then work per shot, not just against the previous trace. RecordShots must clamp the count to the header size. Tests should check that a two-shot record with different delays puts each shot's picks at its own delay, and that non-waveform records use zero.